Several tests, including the shear dialog screenshot test, fill in the bar diameters, areas and count by hand, each with its own copy of what choosing a bar standard does. The copies can drift from the app and from each other. Tests should load bar sizes the same way the app does.

ShearDialog fetches the series with core::GetBarSeries(0) and writes each bar's diameter into Tbl.BarDia and its area into Tbl.BarArea, indexed by diameter, then sets BarDiaCnt. Unlike the copies in other tests, it does not clear BarDia and BarArea first, so any leftover entries beyond the series stay. The application's SetBarStandardData does this same fill, but it also clamps Inp.BarSizeMax and BarSizeMin and returns the result of ReadNewTekFile. A dialog test does not want that table read or the limit changes. So I am splitting out the pure data fill as rebar::SetBarSizes and having SetBarStandardData call it.

ShearDialog then calls rebar::SetBarSizes(0) and no longer needs core/bar_series.h. I still need to check that it includes the header that declares the new function. The other tests that repeat the loop switch over the same way. One side effect is that the shear dialog now starts from cleared bar arrays. The screenshot should still show the JIS sizes and the shortfall against the required area.